This benchmark file keeps its own lazily created window with a ten-item feed, plus its own teardown. Other benchmarks that write their feeds beside a small feed need the same window. It should come from the shared benchmark helpers so the setup and its release live in one place.

Right now this file has a private appSlot() holding a static unique_ptr to bench::Window. app() builds the window from bench::feedOf(10) on first use. main() passes a lambda to bench::runBenchmarks that resets the slot, so the window goes away before the application object does. The shared header already has this slot-plus-release pattern for its shared window (sharedSlot and releaseShared). Keeping a second copy here means any other file wanting a small-feed window has to write the same code again.

I'll put a small-feed slot in the shared header, with a getter and a release function that behave the same way. Then app() just returns bench::smallFeedWindow(), and main() passes bench::releaseSmallFeedWindow directly instead of a lambda. I'm keeping app() so its call sites don't change. A test should check two things: the window is created once with ten items, and it is released during runBenchmarks' teardown.